The report window tests for the people reports (the absent/first/last attendance report, the in/out report and the staff list) each set up the same things by hand. Each one builds its own config, panel table, scripted messages and report data environment. Each one wires up the services bundle field by field, loads and shows the window, and carries its own copy of the child-widget lookup helper. The zone names and group door rights that seed the data are also pasted from file to file. I want all these tests to share one setup, so a change to the services bundle or the seed data is made in one place, and so the tests read as what they check rather than as boilerplate.

Right now the print-test fixture, AttendancePrint, derives from test::ReportDatabase. It holds its own ConfigRecord, PanelTable and ScriptedMessages as members. It makes a ReportDataEnvironment from path(). It constructs frmGelmeyenFirstLastReports with a CardHolderReportServices listing db, config, panels, a null pointer, messages, the environment, path() and filePath("Yedek"). Then it calls Form_Load, show and processEvents, and it defines a child<T> template that looks up a named widget and expects it to exist. The in/out and staff-list subfixtures do the same again for frmInOutReport and frmPersonelListReports. They pass an empty folder for in/out, use test::settleEvents instead of processEvents, and inline the GlobalZones and GroupsDetail inserts. The export, staff-list and in/out window test files carry near-identical copies of all of this.

The cause is simply that nothing shared exists for "a people report window over a report database". So I'm adding a peoplefixture.h with a class template, PeopleWindowTest<Window>. It derives from ReportDatabase, owns config, panels, messages, the environment and a std::unique_ptr<Window> w, and offers services(folder), backupFolder(), load(window), child<T>, nameTwoZones() and giveGroupsZones(). I'm making it a template over the window type rather than a plain base with a QWidget pointer. That way w keeps its concrete type, and calls like setFileDialog and setExportTarget still work without casts. load takes the window as an argument because the subfixtures load a second window, io or staff, alongside w. The menu-driven staff-list test gets a sibling, PeopleMenuTest, with a prepare(langDb, statements) step. I'll also check whether the PrintTo overload deleted from the export test can move into the shared header.

Two details need care. First, ordering. SetUp still calls ReportDatabase::SetUp first and then sets config.StationMode = 1 before constructing the window, so services() must hand out a reference to the fixture's config, not a copy taken earlier. Second, the environment. It used to be created after the zone and group inserts in some files and before them in others. It is probably built from path() alone and doesn't snapshot data, but I should confirm that before letting the fixture create it at a fixed point.

load must do what the old code did. That means Form_Load and then show, followed by event settling. The old code mixed processEvents and settleEvents, and I'll use settleEvents in load, since it is probably the stronger of the two. In the export fixture, setExportTarget is set before load, which keeps it ahead of Form_Load as before. Looking up grdReports before load is fine, because the widget exists after construction. There are two differences: the export fixture previously called Form_Load and show before setting opener.window and before that grid lookup, and now both happen first. That still needs a look in case the grid object is replaced during Form_Load.

The in/out window test used child with a QString name, while the others used const char*. The shared child has to accept both, or the in/out helper option() has to adapt. I'll give it both overloads. The select helper here builds its name with toLatin1() and passes the QByteArray, so the const char* form must stay reachable from that.

No test behaviour should change. The existing tests are the check: attendance printing, the in/out preview over the two named zones with the visitor row, the staff-list preview honouring group door zones, and the export and menu tests. All of them should pass unchanged against the shared fixture. If any seed or ordering difference slipped in, those tests would show it.